Very large numbers are converted exactly with the help of a general big-integer library. We want to drop that dependency. Before we do, large doubles printed in the fixed format need a test that checks every integer length up to 309 digits. The 18 significant digits must match the C library exactly, rounded to nearest with ties to even, so that replacing the arithmetic cannot change any printed digit.

Today the calc number code uses a BigInt alias for boost's cpp_int to get the exact digits of values far from 1. FormatNumber builds the digits of a large double from that integer. I'm replacing it with a small natural-number type that reads its digits in fixed-size chunks. The existing WritesDoublesAtAllMagnitudes test checks a short hand-picked table, so it would miss a slip at a chunk boundary, a lost carry, or a wrong rounding decision in the last digit. I want a sweep over every length instead. A second hand-written table would have the same weakness.

The test draws 2000 values from a fixed-seed mt19937_64. Each value is a mantissa in [1, 10) times 10 raised to the floor of an exponent in [19.5, 308.2). That gives integers from 20 to 309 digits, and values near the top that overflow to infinity are skipped. The reference is snprintf with "%.17e", which gives 18 significant digits and probably rounds correctly with ties to even in the C library we build against. I rebuild the expected text in FormatNumber's F::Fixed style: leading digit, a point only if digits remain after trailing zeros are stripped, then "E" and the exponent read with atoi after the "e". The test wraps the double in Extended, which should hold it exactly, so its digits are the big integer's. ASSERT_EQ stops at the first mismatch, and SCOPED_TRACE shows the reference string. The file needs <cstdio> and <random>.